A script or static-file path that names a directory or a FIFO is treated as if it were a script. A directory reads as an empty page, and a FIFO makes the server block while opening it until some writer shows up. Only regular files should be served or compiled. Anything else should be reported as not found, like a missing file.

Today readWholeFile and loadRawText only try to open the path, and they treat a failed open as "not found". Opening a directory for reading can succeed on some systems, and then the read gives an empty page. Opening a FIFO for reading blocks until a writer appears, so a request can hang. I want a check before the open: a small isRegularFile helper that calls stat, so symbolic links are followed, and tests S_ISREG. Both readers return early through their existing not-found paths (-1 or notFound), so callers need no changes. A check after opening, such as fstat, would not help for the FIFO, because the block happens inside the open itself. The comment on loadScriptSource needs to say that -1 now also covers a path that is not a regular file.

The test creates a folder and a FIFO, both with .kls names. For each one, acquireCompiledScript should return 0 with notFound set and no entry, and copyScriptFileText should also report notFound. The FIFO case matters most: if the check is missing, the test hangs instead of failing.